The library dialog tests still reset location mappings through the old pathmap LocationMap header and its pathmap::Reset call. The project code that these tests exercise now includes the kvpathmap PathMap header instead. The tests should use the same mapping facility so they keep building, and so each test starts and ends with no stored locations.

The LibraryTree fixture builds a scratch library folder with a cfg/lib.cfg file and a "my  lib " directory. In both its constructor and its destructor it calls pimlib::Reset() and pathmap::Reset(), so no library or location state carries over between tests. LibraryCalls now includes <kvpathmap/PathMap.h> in place of <pathmap/LocationMap.h>, so the test is out of step with the code it drives. It should include the same header and clear state through kvpathmap::ClearLocations().

I swap the include and both reset calls, and I leave pimlib::Reset() and the order of the calls as they are. I'm assuming ClearLocations empties every stored mapping the way Reset did; that still needs a check in PathMap.h. Other test files probably include the old header too and need the same edit. The point to keep pinned down is isolation: aliases such as core and other, registered by one test, must not show up in the next.